When two counters book or return overlapping rental copies at the same moment, each transaction locks the copies in whatever order its basket happens to list them, so the two can wait on each other and one of them fails. Every booking and return should lock copies in one consistent order, so that overlapping transactions queue instead of failing.

Right now MemberRental::book walks the basket in its listed order. For each line it flips the copy in "租赁商品" from '待租' to '租出' and then inserts the "会员租赁" row before moving on to the next line. The walk-in booking, the monthly package booking and all three return paths work the same way: each copy is touched in basket order, with inserts in between. If two transactions take the same two copies in opposite orders, each can hold one row lock while waiting for the other. The cure is a single lock order everywhere. So I plan a shared helper, takeInIdOrder, that runs a per-line step in ascending copy id and returns the index of the first line that fails, or a negative value when none fails. For returns, the key is mainid, which is also the copy id.

In book, I claim every copy first and only then loop to insert the loan rows. If a copy is already taken, I throw Refusal with that line's goods number. Because this happens before any insert, the transaction probably rolls back cleanly. When several copies are taken, the message now names the lowest-id one, not the first in the basket. The return paths must skip unticked lines by returning true. A test should give a basket in descending id order and check that the updates run ascending. It should also check that a taken copy raises takenMessage for the right goods number and that no "会员租赁" rows are left behind.